The proof-of-work solver that runs on a thread pool is written out twice: once inline in AuthManager's login path and once as the gateway client's fallback. The two copies can drift apart. One shared way to get a pool-backed solver is wanted, so that every caller solves the same way.

Right now the login coroutine in AuthManager builds its own PowSolver lambda. The lambda captures the chosen pool, parses the challenge with parse_pow_challenge, and returns the parse error as text. Otherwise it runs solve_pow through common::run_blocking on that pool. The gateway client has a private solve_on_pool that does the same thing, except it is tied to fallback_pool(). I am moving that body into an api-level pow_solver_on(thread_pool&) factory. The gateway client will use it with its fallback pool, and AuthManager becomes a single call on whichever pool it picked: blocking_pool if one was given, otherwise module_pool().

The factory captures a pointer to the pool. The pool therefore has to outlive the solver. That holds here, because the solver is consumed within login. I keep the named lambda that copies the parsed PowTask, and add a comment about GCC 12's handling of captures inside co_await. Behaviour should not change. The login tests should still pass with both an explicit pool and the default pool.